The move engine's messages cannot be translated. The "another Parkwen is changing the car folders" busy text and error, and the problem notes written while recovering an interrupted move or deletion (kept hidden, could not take its name back, kept hidden with a reason), are fixed English strings. The rest of Parkwen, including setup, the command-line commands and the car health checks, is becoming translatable. These move-engine texts reach users through the busy wait and the recovery report, so they should also be translatable. That way someone using a translated Parkwen does not get English messages in the middle of their own language.

Right now MoveEngine::busyText and busyError build their text with QStringLiteral. recoverFolder does the same for the three problem strings it passes to problem(): the note for a hidden node that does not look the way Parkwen leaves it, the note for when renameNode fails to give a car its name back, and the note for when disposeOf fails. None of these go through Qt's translation system, so an installed translator never sees them. The command-line side already prefixes each recovery problem with a translated "An interrupted move or deletion could not be finished: ". Without this work that sentence would be translated and the part after it would stay in English.

I plan to wrap each string in QCoreApplication::translate with the context "MoveEngine". I need to include QCoreApplication for that. I'm not using tr() because MoveEngine is probably not a QObject, and the other files already use translate with their own contexts ("Main", "Commands", "CarHealth"). Every placeholder stays where it is and .arg() is applied after translating, so translators see %1 and %2 and can reorder them. The file names come from text(car) and the reasons come from e.description(), and both stay untranslated. The ellipsis in the busy text is written as \u2026 inside an ordinary string literal. I should check that lupdate extracts it cleanly.

Translation only works once a translator is installed. The other code probably handles that through installTranslations in each entry point, and I should check that every program that can hit the move engine calls it. When no translator is loaded, a test should show that busyText(), busyError().description() and the recovery problem texts come out exactly as before. A test with a stub translator for the "MoveEngine" context can confirm that the texts are looked up and that the arguments still fill in correctly.